On a continuous parameter whose range does not start on a hundredth, the host grid is offset. The LFO free rates, for example, start at 0.025 Hz, so their 1 Hz default is shown and stored as 1.005 Hz. A typed 0.5 or an automated 2.0 lands on a nearby value instead. Every continuous parameter should hold any value that is a whole number of hundredths exactly, and its range's minimum and maximum should stay reachable. The value should read back unchanged as a number and as text, and defaults should be exact, so saved sessions and automation keep what the user entered.

Right now each continuous parameter gets a NormalisableRange with interval 0.01. JUCE counts that interval from the range's minimum, not from zero. With the 0.025 Hz minimum of the free LFO rates, the legal values are 0.025, 0.035 and so on, and the 1 Hz default comes back as 1.005. The processor test tolerates this: it compares the converted default against p->defaultValue with EXPECT_NEAR and a 0.0051 margin, and a comment explains the offset. The VST3-side test does the same, expecting 0.4614 as the normalised default. That is the bug written into the tests, and I want both to require exact values.

The fix is to snap to a grid counted from zero, clamped to the range's ends, so that every multiple of 0.01 in the range is legal and the off-grid ends stay legal too. I keep interval = 0.01 so JUCE still reports the same step behaviour, but I provide my own snapping function. Parameters without converters need JUCE's linear mapping written out by hand, because the snap function only comes with explicit mapping functions. Shifting the minimum or widening ranges would change what users see, so I won't do that.

There is a second, smaller source of error. The log-frequency pair works in single-precision notes, so at several kHz its round trip can land a hundredth on its neighbour. For those I pick a position among the few floats next to the converter's result, choosing the one that reads back as the same snapped value. Above roughly 13 kHz, one float step in notes is more than 0.01 Hz apart, so some hundredths have no position at all. The test has to allow for that rather than demand the impossible.

In this file, the default check becomes EXPECT_EQ. A new test walks every continuous, non-meter parameter. It skips integer and boolean ones. For each value it sets the parameter through convertTo0to1 and setValueNotifyingHost, then reads back the value. It also checks that getValueForText of the current text returns the same position. It covers the minimum, the maximum, and hundredths taken from juce::String(k/100.0, 2).getFloatValue(), so the floats match what typed text produces. It steps through every hundredth on small ranges and strides through the wide ones, keeping the count near 5000.

When the held value differs from the requested one, the test must show that no position gives it. It checks 16 floats on each side of the position, none of which may convert to the value. It also checks that the held value is within 0.015, meaning it landed on a neighbouring hundredth. I'll update the VST3 expectations to 0.4606 and to exact default text, and add unit tests for the snap's halfway and end behaviour.